On Windows, UTF-8 ↔ UTF-16 conversion is written out by hand in several places. The file-opening code, thread naming, environment reading, program arguments, path display and console output each have their own copy. The copies differ in how they handle invalid input and empty strings, and are easy to get wrong. The conversion should behave the same way everywhere, with one shared implementation and an explicit choice to reject or replace invalid sequences.

Today `ouvrir_fichier` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice. The first call sizes a `std::wstring` and the second fills it. It then opens with `_wfopen` only when the length is positive or the path is empty. An invalid UTF-8 path yields n of 0, so it gets no handle and `errno` falls back to `EINVAL`. This logic is subtle: the empty-path case is special-cased, and the return value of the second call is ignored. Other files repeat similar sequences with different flags. The thread-naming code passes no flags, so bad bytes are silently replaced. `lire_variable` validates surrogates itself. `texte_chemin` replaces lone surrogates with the replacement character.

I am moving these call sites onto the shared helpers from commun/utf16.hpp. Here that means `utf16_depuis_utf8` with `Invalides::refuser`, whose empty result makes `f` null. `large` gives the wide pointer for `_wfopen`. The behaviour to keep is that invalid UTF-8 never opens a file and still reports `EINVAL`. What an empty path does now depends on the helper and still needs checking. Tests should cover a non-ASCII path round trip, an invalid UTF-8 path failing with `EINVAL`, and the empty path. Similar cases apply to lone surrogates in environment values and arguments.